Under the 青空文庫 annotated notation, a ruby reading can itself contain an annotation, as in 漢《か［＃「か」に傍点］な》と字. The count should treat the whole reading, the annotation inside it included, as ruby and count only 漢と字. That behaviour needs a fixed test so it cannot regress unnoticed.

The notationCases table covers annotated ruby only in simple forms. For ｜吾輩《わがはい》は猫 the expected number is 4 when the flag is true and 11 when it is false, so that column is probably the count with ruby dropped. Nothing checks a reading whose brackets enclose a ［＃…］ annotation. Such a line fails in two ways if the rules do not nest: the ］ might seem to end something early, or the 》 might be left stray. Either way the count comes out wrong. I add a case that expects 3, for 漢と字, and I copy the other columns from the plain ruby case next to it.

The randomized notationRubyLinesAsRead test also needs this form, plus standalone annotations such as ［＃「漢」に傍点］ and ［＃改ページ］, in its odd list. That way the path that reads lines from the marks alone is checked against the rules. Whether the rules already handle the nesting still needs a look.